The v1 back-end still reads layer facts through its own interim helpers. These cover the layer's kind, its first input shape, raw parameters and rule-failure statuses. On top of that, the v1 memory sizer keeps its own private rule for clamping byte counts to 32 bits. Other editions need exactly the same queries. Keeping a v1-only copy invites drift, and it ties v1 to a temporary header that should go away. The v1 memory sizer, and the other v1 components that depend on those helpers, should use the shared back-end queries and size rules. Their results must not change.

Today the v1 memory sizer includes the v1 interim reads header. It calls `reads::kind` to switch on a layer's type and `reads::first_input` to get the input shape for the CNP input window. It also defines a local `saturated` helper, which clamps a 64-bit byte count to at most 0xFFFFFFFF and casts it to `uint32_t`. Every size it returns goes through that helper: input memory for FullyConnected and the CNP kinds, weight memory for InputConvolutional, FNP3 FullyConnected and the 50-bit CNP weight pairs, and external memory for FNP2.

The need comes from the interim header. It was meant as a stopgap for v1, and now other editions want the same layer queries. There is a common place for these: the common layer-queries header supplies `layer_type` and `first_input_shape`. The clamp also belongs there, since any edition's sizer must fit 64-bit arithmetic into the 32-bit interface. The common sizes header gives `size32` for that. I'll drop the local `saturated` and call `size32` everywhere it was used.

I could have kept `saturated` as a thin wrapper over the common helper, or kept the `reads::` names as aliases. Either way the duplication and the interim namespace would survive. The goal is that v1 no longer depends on the interim header at all, so direct calls are cleaner. The switch bodies keep exactly the same cases and the same arithmetic. That covers `WORD_BYTES` times the FNP and HRC sizes, and the weight-pair expression `(words / 2 * CNP_WEIGHT_PAIR_BITS + 7) / 8`. Only the names of the query and clamp functions change.

The edge cases are in the clamp and in the type dispatch. `size32` has to saturate at 0xFFFFFFFF exactly as `saturated` did, not wrap or throw. I need to confirm that in the common sizes header before relying on it. Likewise, `layer_type` must map layers to the same `LayerType` values as `reads::kind`. If it does not, kinds such as Add, Dequantizer and Quantizer would fall through to `invalid_kind` instead of returning 0. `first_input_shape` must return the same shape as `reads::first_input`, because `cnp_input_window_words` indexes into it.

Other v1 files use the same helpers, so they move at the same time. The IO recorder uses `first_input_shape` and `layer_type` for the input and output types and for the flat-FNP check. The layer recorder dispatches through `layer_type`. The compatibility checker uses `layer_param` and `layer_failure` from the common rule-failures header in place of `reads::param` and `reads::failure`. Once nothing includes the interim header it can probably be deleted; I'll grep for leftover `reads::` uses. The v1 edition header is also becoming a registry entry point, but that is separate from the sizer.

A test should pin the sizer's outputs across every layer type and component type, compared against values from the current code. The FNP2 versus FNP3 split matters for the external and weight sizes. There should also be a case whose 64-bit byte count exceeds 32 bits, to confirm the result is 0xFFFFFFFF. The unsupported kinds should still return 0, and a null layer should still throw `std::invalid_argument`.